The tool has no way to keep a run log, and no way to set a mode and level per input from a file. Users want a CSV or JSON Lines log that later runs append to, plus a settings file listing INPUT, MODE, LEVEL per line. Both need clear, path-specific error messages whenever a log or settings file is unusable or malformed.

This header holds the user-facing message strings as inline constexpr char arrays. Today it covers output-folder problems (SCannotMakeFolder, SFolderIsLink, SNotAFolder), each written to sit before or after a path. Nothing covers a run log or a settings file, so the code that reads and writes those, probably elsewhere and still to be written or checked, would have nowhere consistent to take its wording from. I keep that same pattern, with a comment for each group saying where the text goes relative to the path. Log messages come before the log's path, except the not-a-regular-file case, which follows ": it is " and a description such as "a FIFO". Settings messages come before the path, or follow the path and ":LINE: ". Keeping them here, not inline at call sites, keeps the tone uniform.

The edge cases set which messages exist. A log name must end in .csv, .jsonl or .json. A log that is a symbolic link, that is not a regular file, or that holds something other than a run log of this form is refused rather than appended to. A settings file may be unreadable or too long. A line may lack three fields, have no input, leave a quote open or put text after a closing quote. It may give a mode other than cx20 or cx15 or a bad level, repeat an input from an earlier line, or name an input not in the run. Tests should check each case gives its exact text with the right path and line number.